Converting a text to a variable file, or a variable file to a text, writes straight over the existing output file. A failure or interruption midway can leave a truncated or mixed file where a good one stood. The output name should always hold either the complete old file or the complete new one, never a fragment.

At present text_to_var writes "../folder.stem.89t" relative to the text's folder, and var_to_text writes "folder/name.txt". Both write directly into the target name, so any write error, full disk, or killed run leaves a partial file behind. The stream layer is changing so that a written stream goes to a temporary file beside its name. stream_finish renames that file over the name only once it has been written and closed whole, and any other way out removes it. The conversions have to use that: check stream_put results, call stream_finish, and report -1 with the old file untouched when finishing fails. The variable file no longer needs to be reached through "..". It should be opened with stream_open_at_start in the directory that remember_start_dir saw.

The header comments here must say so. That includes the new dependency on remember_start_dir, which the tests and the fuzzer now call before entering the folder. A test should pin down that a text rewritten while it is being converted still yields a whole, self-consistent .89t file or none, and that no temporary file remains afterwards.